Right-clicking on a chart's price axis does nothing special today: it opens the general chart menu, as a click anywhere else would. Users have no way to switch a study's value tag on the price axis on or off from the chart. The tag widens the axis. Some users want it gone for some studies and back for others. The price axis, on the left or right and in any pane but not on the time axis, should offer a scale menu. That menu should list each study with a check mark for its tag and let the user toggle it. The choice should mark the chart as modified so it is saved.

At present, mousePressEvent works out "on the axis" inline. It checks whether the point lies left of the left axis rect's right edge or right of the right axis rect's left edge, and whether it is above m_plotRect's bottom. contextMenuEvent never makes that check and always builds the chart menu. The study holds m_showStudyLabel and exposes ShowsStudyLabel, but it has no setter, so nothing in the UI can flip it. I will move the axis test into a const IsOnPriceAxis(QPoint) so the press handler and the context menu share one definition. I will also add SetShowStudyLabel, which stores 0 or 1 so the written block stays a clean Yes/No.

BuildScaleMenu comes first and returns a caller-owned QMenu, the same way BuildChartMenu does. It starts with a "Set Scale..." entry. The scale dialog is not in this build yet, so that entry stays greyed. After a separator comes one checkable action per study, titled with the study's title and carrying 7901 + index as data. The handler captures both the index and the study pointer and checks again that the study is still at that index, because the document can change while the menu is open. It then toggles the label, resets m_leftAxisWidth and m_rightAxisWidth to zero so the axis can shrink when tags go away, sets the modified flag, and calls RecalcPanes and update. Resetting the widths is simpler than working out each tag's share, and the next paint widens the axes again as needed.

The test should first pin down the hit-testing. It has to be true on the right axis in the main pane and in an indicator pane, and false in the plot and on the time axis row. For the menu, it should check the action count (two plus the study count), the first label, the data values, and the initial checked state. Then it should toggle: the label becomes 0, the document is modified, and the axis width does not grow. Finally it should rebuild the menu and confirm the check is cleared, then toggle back and confirm the rendered image changes.